Under a Russian (or any non-Latin) keyboard layout, the comma and period keys stop stepping the date. On that layout the key right of M types "б" and the next one "ю", so they are not recognised as comma and period. The key that does type "." there is a different physical key, and it wrongly acts as period. On X11 and Wayland, comma and period should act by their place on the keyboard, so the date keys work the same whatever layout is active. Escape, arrows and page keys must behave as before.

Today virtualKey maps a QKeyEvent purely by event.key(). Escape, PageDown, Left and Right give their desktop codes. Qt::Key_Comma and Key_Less map to 188, and Key_Period and Key_Greater map to 190. Everything else gives 0. The key value comes from the keysym of the active layout, so under a Russian layout the comma key arrives as 0x411 ("б") and falls through to 0. Meanwhile the key that types "." there maps to 190 even though it sits elsewhere.

I want the named keys (Escape, arrows, pages) to keep matching by what they are, since those keysyms do not change with layout. Only comma and period should match by place, using nativeScanCode(). On X11 and Wayland this is the evdev code plus 8, so the keys right of M are 59 and 60. When the scan code is nonzero I trust it fully: 59 gives 188, 60 gives 190, and anything else gives 0. That last rule means a layout's "." or "," on another key no longer counts. When the scan code is 0, as with synthesized events or platforms without key codes, I fall back to the old key-based mapping. That keeps the existing tests built from plain QKeyEvents passing. I chose this over matching on text or on a list of foreign keysyms, because those approaches would need a table per layout.

The tests should build events with key, scan code and text. They should check that Russian "б"/"ю" and shifted "Б" on 59/60 give 188/190, and that "." and "," on 61 give 0. The English comma and Shift+period at 59/60 should still give 188/190. Right (114) and Escape (9) should keep 39 and 27, and another Cyrillic key such as 58 "м" should give 0.